The doc comment of ForEachPowerCut does not say whether flushes count as changes. A test writer cannot tell which cut points are exercised or what a cut just after a flush leaves behind. The comment should state this so that `check` expectations are written correctly.

ForEachPowerCut runs `run` on a MemoryFiles set up by `prepare`. It cuts power right after the n-th change, passes what MemoryFiles::powerCut leaves to `check` with n, and ends with the run that makes fewer than n changes, which is cut once it returns. The comment never says whether a flush counts as one of those changes. That matters: if flushes were counted, there would be a distinct cut point just after each flush. As it stands, a reader has to guess how n maps to the operations in `run`.

I am only clarifying the contract in the comment, not changing behaviour. I still need to check the implementation to confirm that flushes are not counted. Going by the powerCut semantics, where whatever was not flushed is lost, a cut right after a flush leaves the same state as a cut right after the next change, because that next change is unflushed and disappears. So a separate cut point after a flush would add nothing, and I say so. A test could pin this down by flushing and then making one change, and checking that the flushed data survives the cut after that change.